Decoding an input that is already complete in memory goes through the same resumable machinery as streamed input, which is slower than it needs to be. A faster path for whole inputs is wanted. It must keep exactly the same item-length limits and nesting depth as today's decoding.

Today derive_limits spells out the rule for a limit left at LIMIT_DERIVED inline: half of `bound` for a map, all of it for the other kinds. It works only on an ItemLimits array. The recursive descent over a whole input needs the same rule applied to the limits already copied into a decoder_ctx. So I am pulling the rule into one inline helper, derived_limit, that both derive_limits and the context variant call. That way the two cannot drift. A limit the caller set explicitly must pass through unchanged, and a map's limit must stay at `bound / 2`.

The context also gains a max_depth field, and fill_ctx never sets it, so a fresh context would hold garbage. I initialise it to STACK_DEPTH there. The descent can then lower it by the levels it has open around a nested item, which probably matters when a hook decodes again. Tests should check that length-limit errors and the depth limit come out the same on the whole-input path as on the streaming path.